The scenario file parser carries its own private whitespace-trimming helper. The same helper, with the same whitespace set, is also duplicated in the simulator's request handling and in the plug-in's action code. Those other copies are being retired there, so the scenario parser is now the odd one out. I want the parser to stop owning a hand-rolled trim and use the common library's string trimming instead. Parsing behaviour must stay exactly as it is: how lines, directives and their arguments, and NAME: value parameters are read.

Today the scenario parser defines, in its anonymous namespace, a whitespace constant of space, tab, CR, LF, form feed and vertical tab, plus a `trimmed` function. That function finds the first and last characters outside that set and returns the substring between them, or an empty string. The parser uses it in three places. It trims each raw line before the empty and `#` checks. It trims the argument after an `@` directive's first blank. It trims both sides of a `NAME: value` line before passing them to `set`. Nothing is broken. The helper is just one more copy of a function that other files are dropping.

I'll include Boost's trim header and call `boost::algorithm::trim_copy` at those three sites, then delete the helper and its constant. I'm not writing a shared project helper. Boost is already a dependency, and trim_copy returns a new string the way `trimmed` did, so every call site keeps its shape. The one subtle point is what counts as whitespace. Boost's default classifies by `std::isspace` under the default locale. In the "C" locale that is the same six characters as the old constant, so results should match. I should check whether anything in the program changes the global locale, because that would widen the set.

Tests should pin down blank and whitespace-only lines being skipped, and comments after leading whitespace. They should cover an `@include` with surrounding tabs and CRs, an `@` directive with no argument giving an empty argument, and CRLF line endings. Parameter lines with padding around the colon should give bare names and values.